The command hub has a growing set of main-window jobs built into it: find, replace, find next, save, save as, toggling line ends and opening help topics. Each one needs its own hook on the host interface, and every fake host in the tests has to implement them all. The main window should own these commands and give them to the hub itself. Some of them are only passed on and should not become the command that "repeat" replays. The main window also needs to ask whether the hub would handle a given id, so it can tell where a command is routed.

Today the hub's constructor registers a built-in carried-command table next to the simple-tag, header and composed tables. Those entries call host virtuals: Find, Replace, FindNext, Save, SaveAs with a line-end style, ToggleLineEndStyle and ShowHelp with a topic number. In Dispatch, any command found in a table sets the last command. The previous value is restored only when nothing matches and the id goes to DefaultProcessing. So every new main-window command means another virtual on HubHost, and the hub cannot register a command that leaves repeat memory alone.

I will drop the carried table and those virtuals. The main window will register its own HubCommand entries through the existing Register span and keep Find, Save, ShowHelp and the rest as private members. Each entry gets a memory setting. Right after perform, Dispatch puts back the previous last command when the entry is marked as only passed on. This is simpler than adding yet more host hooks, and it reuses the table lookup the hub already has. I am also adding a const Handles query that covers the recent-file range, the repeat command and any table match, so the main window can report which routing level would perform an id. The recent-file bounds move into a helper so Dispatch and Handles cannot drift apart. Which real commands count as passed on is for the main window's registration to decide, and that still needs a look.

In the tests, the fake host loses its overrides. The old carried-command test goes, and 24333 leaves the no-document loop because the hub no longer knows that id by default. The new test registers two ranges, one normal and one passed on. It should pin down four things: a normal command becomes the last command, a passed-on one leaves it unchanged, repeat replays the earlier id, and Handles treats the range's upper bound as inclusive and rejects the id just past it.